Our alert boxes handle Chinese text badly. In a confirmation such as "delete the selected plug-ins", lines break in the middle of words like 插件, 磁盘 or 撤销. A very long file name in a message can run past the edge of the box and get cut off. The 删除 button looks the same as 取消, and it should not be the one that Enter triggers.

What I want:
- Messages wrap only between words and are never clipped, in both dark and light appearance.
- The destructive button is shown in the danger colour.
- 取消 stays the default button.
- A notice given no second button text shows a single button.

Today `AppAlert::makeAlert(title, message, style, primary, secondary, parent)` builds a QMessageBox and puts the message in Qt's informative label, `qt_msgbox_informativelabel`. That label decides the wrap width itself. Chinese has no spaces, so the line breaker may cut between any two ideographs. The result is two-character words split across lines, which reads badly in a warning about deleting files.

The reverse problem also exists. A long unbreakable token, such as a 95-character file name ending in .zfcp, cannot be wrapped at all, so it overflows the label and is clipped. Both problems come from the label's width and wrapping being left to QMessageBox defaults instead of being fitted to the message. The fix probably means choosing the label width per message, wide enough for the longest unbreakable run and chosen so common words stay whole. I still need to look at how the width is set and whether the dialog can grow to hold it.

The button also needs work. For `Style::warning` with a destructive primary, the primary button's ButtonText should take `Theme::danger()`. The default button should be the secondary, 取消, so a stray Enter cannot delete anything. The colour has to follow the current appearance, so I check it under both dark and light after `ListFixtures::setAppearance`. When the secondary text is empty, the alert must not add an empty second button. I add that assertion to the existing centring test, where a notice is built with only 好.

The test should mirror the label's own layout rather than trust Qt's rendering output. For each case I show the box, take the informative label, and lay out each paragraph (split on newline) with a QTextLayout. It uses the label's font and `contentsRect().width()`. Two checks follow:
- every line's natural width is within the contents width, so nothing is clipped;
- no line end falls strictly inside any listed word, found at every occurrence in the paragraph.

The cases are:
- the plain delete message;
- the skipped-files list with a bullet and blank lines;
- a longer wrapped explanation containing 「备份」 and parentheses;
- the 95-character file name with a short follow-up line.

The word lists cover only words that must stay whole, not every pair of characters. Empty paragraphs from the double newlines just produce one empty line, which passes both checks. The same test checks the 删除 colour and that 取消 is the default. For the first case in each appearance it saves a picture through `ListFixtures::savePicture`, so the result can be judged by eye.

This needs `QTextLayout`, `ui/Theme.h` for `Theme::danger()`, and the list fixtures for `installTheme`, `setAppearance` and `savePicture`. Every box is created without a parent, so it stands alone and is destroyed with its `unique_ptr` at the end of each case.